The SMTP configurations list sizes its columns so that a translated header longer than the designed width is never cut off and no sideways scrollbar appears. The spare width is taken back from columns that have more room than their header needs. That logic is written inline in the list-building code of ListeSMTP and works only on that one widget. Other lists that take translated headers need the same behaviour. The fitting should become a piece of this file that any tree list can use, given its designed column widths. The SMTP list must keep behaving exactly as it does now.

Today CreeListe sets the translated header labels on lvwConfigsSMTP_ and then fits the columns inline. For each column it takes the larger of the header's sectionSizeHint and the designed width, which it gets by converting the entry's twip value with PixelsDepuisTwips. It records the slack (aisance) between that width and what the header needs. It then totals the excess over the usable width. The usable width is the list's width minus twice the frame width and minus the scrollbar extent from the style. If there is excess and some slack exists, each column gives back a share of the excess in proportion to its slack. The share is rounded up, and a column never gives back more than its own slack. Finally the column width is set.

Nothing in this arithmetic depends on SMTP. It only needs a QTreeWidget and one designed pixel width per column. Because it sits inside CreeListe, reusing it means copying it, and the copies could drift apart. So I am moving it into a free function in the file's anonymous namespace, beside the existing Bouton helper. The function takes the list and an array of designed widths in pixels, sized by NombreColonnes. The caller stays responsible for the twip-to-pixel conversion, because the entetes table belongs to the caller. The function does not need to know about twips or about that table. I could have passed the entetes array itself. That would tie the helper to this table's type, though, and pixel widths are the simpler common ground. The array reference also gives a compile-time check on the length.

The helper uses NombreColonnes as its array bound, so as written it fits lists with that same column count. A list with a different count would probably need a template or a size parameter. I will leave that until such a list actually appears.

The behaviour must not change. The order matters: the helper has to run after setHeaderLabels, because sectionSizeHint reads the translated texts. The edge cases carry over unchanged. When the columns already fit, the excess is zero or negative and nothing is taken back. When no column has slack, every column is exactly as wide as its header, and the list simply overflows. The rounded-up share can add up to slightly more than the excess, which is harmless. The std::min cap keeps any column from dropping below its header's hint. The helper uses std::max and std::min, so the algorithm header must already be included; that is worth checking.

A test should build the list with headers longer than designed in a narrow widget. It should check three things: every column is at least its sectionSizeHint, the total fits within width minus frames minus scrollbar extent whenever there is enough slack, and with short headers the columns keep exactly their designed widths. The same checks run before and after this change should give identical column widths.